On the controls screen, the longest action names, such as "Take, use, strike" and "Show exits, things", start on the panel's slate frame or past it instead of on the pale page inside it. All three tabs (actions, inventory, misc) should show every action name and every button fully on the page, inside the frame. Nothing currently catches this kind of layout slip, so a regression check is needed that fails when any name or button leaves the page.

The controls screen lists twelve rows per tab, and each name is read from a global "controlname" plus an index counted from the screen's "controlseed". Long names overflow onto the frame, so the layout or the shipped texts probably need adjusting. That fix lives outside this test file and still needs a look. What I can add here is a fixture test. It reads the shipped texts, opens controls, and derives the page by insetting the "panel" element's box by kPanelFrame on every side. Top and bottom are subtracted and added because y grows upward in these boxes. Then, for each tab highlight, it chooses the tab, ticks, and checks each row's name. I can't use PrintedBox over the whole process, because all the text shares the "smalltext" process.

To place each name on screen I lean on the new shared FindPrinted helper. It matches the name's non-blank characters against the printed glyphs and skips panel and caret glyphs. It returns nullopt if glyphs were cut at the view's edge, so a clipped name fails as well. The failure message prints the name and its box, or an empty box when it wasn't found. The test also checks that the tab highlights, "control0", "sensitivity", and the defaults, cancel and ok highlights sit inside the page. A button creeping onto the frame is the same fault.